When a server sends the end of a multi-line NNTP or POP3 response in the same read as the start of the next reply, the client swallows those extra bytes. The next reply is then lost or misread. Bytes past the terminator, or past a negative status line, must stay available for the next read.

Today the Tcp class reads ahead into a fixed char array, m_block, of kBlockSize + 1 bytes, tracked by m_blockLength and m_cursor. Callers such as the NNTP article loop and the POP3 multi-line reader pull whole blocks with Recv. They only check whether the data read so far ends with the dot terminator, so anything after the terminator in the same block is consumed with the response and is gone from the stream. The POP3 negative path has the same flaw: what follows the status line in the first read is dropped.

I'll let callers hand surplus bytes back to Tcp through a PutBack method, so the next Recv or RecvLine returns them first. The surplus may be larger than one block, so m_block becomes a std::vector<char> that is never shorter than kBlockSize + 1 and can grow when needed. Recv and RecvLine probably need a look so they serve pushed-back bytes before they read the socket. A test should split the terminator across reads, put the next reply in the same read as the terminator, and check that the following RecvLine returns that reply intact.